The benchmark only checks a redraw plus repaint against a full 60 Hz frame. That is too loose. At ratio 2, the combined CPU time should also be held to about 8 ms on a quiet machine, roughly half a frame, so the window and compositor keep the rest of the frame.

Right now printSummaries compares the CPU time of gDraw plus gRepaint against kFrameMs, which is 1000/60 ms, with a factor of 1.0. The summary is labelled with the current gRatio. The zoomed 400 % case gets its own comparison against the same frame. So a redraw that eats nearly the whole frame still passes, and that leaves nothing for the window system and the compositor. I want a second, tighter summary for ratio 2 only, against an 8 ms budget held in a named constant beside kFrameMs. The comment will say why the number is half a frame.

I am adding a check, not replacing the 60 Hz one. The existing line stays useful as the hard ceiling at every ratio. The new one is guarded by gDraw.frames > 0, like its neighbours, so a run with no frames prints nothing. The gRatio == 2 condition keeps other ratios from being judged against a budget that was never set for them. I am leaving the zoomed case alone. The start-up check in another file is being tightened in the same spirit, its start-up factor going from 1.3 to 1.2. A test should confirm that the 8 ms line appears only when the ratio is 2 and frames were drawn.